Closing the main window when the list file cannot be written, for example because a folder now sits where the default list should be, keeps the window open with a bare error, even when the file already holds exactly what the list shows. Also, "Save As" to a location that fails still renames the list. Wanted: a failed save at close that loses nothing lets the window close quietly. Otherwise the user is told which file failed and why, and can choose to close anyway, with staying as the default. A failed "Save As" leaves the list's name unchanged.

Today the header declares WriteListFile, and FormCloseQuery calls it at close: always for the default list, and after "はい" for a modified named list. Any exception keeps the window open. A1Click assigns ListFileName_ before writing, so a failed write still moves the list to the new name. Nothing records what the file on disk holds, so the close path cannot tell a harmless failure from a real loss. I want to keep the text as the file holds it in an optional member SavedText_. It is set when we read the file, when our own write succeeds, and to the empty string when LoadSettings finds no file. It is reset whenever the name changes without a read, which covers SetListFileName and O1Click. SaveListAs adopts the path and the text only after the write succeeds.

A separate SaveAtClose decision keeps FormCloseQuery short. If the write fails and SavedText_ equals the list's text, closing is allowed without a prompt. Otherwise I show a box naming the file and the strerror reason, with "いいえ" as the default. For the reason I need ReplaceFileContents to report errno. Tests should pin down the directory-instead-of-file case both ways, and that a thrown "Save As" keeps the old name.